Field editing lacks word-by-word cursor movement. Pressing Ctrl-Left or Ctrl-Right in a text or path field does nothing useful, so moving through a long path means stepping one character at a time. The key decoder should recognize these keys, whether they arrive as a terminal escape sequence or as a modified arrow key.

The key decoder maps terminfo capabilities to key codes, and withCtrl turns a plain key into its Ctrl variant. At present both know Ctrl with Home, End, PgUp and PgDn (kHOM5, kEND5, kPRV5, kNXT5), but not with the arrows. A Ctrl-modified Left or Right therefore falls through withCtrl's default case and arrives as a bare left or right. The field editor cannot tell the two apart. The field code is getting ctrlLeft and ctrlRight handling, and the keys header defines the codes, so the decoder is the missing link.

I follow the existing pattern. withCtrl gains left→ctrlLeft and right→ctrlRight, and the capability table gains kLFT5 and kRIT5, the terminfo names for Ctrl-arrows that match the *5 entries already there. The new codes share values with Ctrl-A and Ctrl-B, as ctrlEnd does with Ctrl-C, so that overlap is accepted. The toolkit tests feed key codes straight in. A decoder test should check that the kLFT5 and kRIT5 sequences, and withCtrl(left) and withCtrl(right), yield the new codes.